The kill soak always runs against the station's database exactly as the fixture creates it, with 4 KiB pages. That means there is no way to see whether a different page size changes how often a killed upload leaves validation faults or orphaned pages. I want to give the soak an optional page size after the kill count, so it runs the same kills and validations against a copy of the database made with that page size. If the database cannot be made with the requested size, the run should fail clearly. The first line it prints should report which page size is in use.

Today `main` reads a single optional argument, the number of kills, which defaults to 200. It then builds the `Soak` fixture and prints whether forced writes are on. The `Soak` struct already shells out to gfix and gstat, and `forcedWrites()` uses QProcess the same way. So the natural way to change the page size is one more external tool: gbak. I back the database up to a file in `runtime.path()` and restore it with `-rep` and `-page_size` over the same `db.name()`. Every later upload, kill and validation then works unchanged on the remade database. Creating the database with a different page size through the fixture would mean touching shared test code that the normal tests depend on. Keeping the change local to the soak tool is less intrusive.

The new step only runs when a second argument is given, so the default path stays exactly as it is now. If either gbak run does not finish within two minutes or exits with a nonzero code, `remake` returns false. `main` then prints a message to stderr and exits 1, consistent with the existing "exit 1 on any fault" rule. I forward gbak's output channels so its own errors are visible. Bad values such as 0, or a size Firebird rejects, are left to gbak to refuse. It probably does refuse them, but I haven't confirmed that. The remake runs before the random generator is seeded, so the kill sequence is the same for any page size, and results across sizes stay comparable.

The header comment needs to document the new usage. The status line has to print the page size, with "4096" when none is given. That default is only what the comment says the station uses; I should check that the fixture really creates 4 KiB pages. To verify, I would run with a small kill count and a page size such as 8192 and confirm that the restore succeeds and that gstat reports the new size.